The fifty-programs ask test is flaky. It assumes that question i belongs to the i-th started program. Questions actually arrive in the order programs reach the queue, so the test can deny the wrong program, or leave one unanswered, and then hang or fail. The test should answer every program except the first, whatever the arrival order.

The test lets one program through and checks that the others keep waiting. Then it denies the rest by looping i from 1 to 49 and answering rig.question(i).program. That only works if question 0 is the program that was allowed and questions 1 to 49 are everyone else. The fifty processes are started together and reach the queue in whatever order the scheduler picks. The allowed program, held in `first`, can sit at any index. When it does, the loop answers it a second time and skips whichever program is at index 0. That program never gets an answer, so waitForFinished times out.

I'll loop over all fifty questions and skip only the one whose program equals `first`. I prefer that to sorting the questions or forcing a start order, because the fix stays in the test, whose wrong assumption causes the failure. The later checks stay as they are: processes 1 to 49 finish with ECONNABORTED, and indexes into processes are still by start order. That matches, because `first` probably refers to processes[0], which those checks already leave out. A short comment explains that arrival order is not start order.